The fake canvas used by the GUI tests needs to record three more pieces of information for each drawing operation. Tests that build expected operations by hand, such as the language-grid test, must keep compiling and comparing cleanly once those fields exist.

The language-grid test builds expected `fake::CanvasOp` values with brace initialisers that list every current member. A draw op carries the flag rectangle, the bitmap's `FileBytes()` and the transparent colour 0x008080. A fill op carries only the rectangle and colour. These ops are compared against what `GridWindow(page).Repaint()` produces. Three more members are being appended to the end of `CanvasOp`. I believe they serve pages that other tests now drive, such as the setup-incomplete page that is shown modally and finished through `FinishBtn`. So these hand-written initialisers become short by three.

I write the extra members as explicit `{}` rather than letting aggregate initialisation default them silently. That keeps every field visible, and a missing-field-initializer warning probably applies. Value-initialised members should equal what the fake records for plain fills and bitmap draws. That needs a check in the fake, or the equality comparison will fail. The test should still pin down the same fills and flag positions, 2 pixels in and centred, with the new fields left empty.